On a real serial line that echoes whatever reaches it whenever its terminal settings allow it, bytes the utility sends to the scanner can be sent straight back. This happens just after the port opens, before our settings apply, and again after the old settings are restored. The scanner should never receive its own traffic back, on any open: across several version tests and a full update, it must see no stray bytes.

Today the port handle's Reset puts back the settings it found exactly as they were, echo flags included. Nothing clears echo until our raw configuration is applied. So on a device whose line discipline echoes, there are two windows. One runs from the open until our settings take effect. The other follows the restore, and the old echo-enabled settings stay in force after we close. A scanner test and an update each open the port, so repeated runs open these windows repeatedly. The end-to-end tests never noticed because the simulator did not behave like an echoing device in them.

The fix belongs in the port handle. It should clear ECHO and ECHONL as soon as the descriptor is open. Restoring after a configured session should keep those two flags off. On an open that was refused, it should undo only its own echo change, and only if nobody has changed the settings since. I prefer this to restoring the found settings verbatim, which would leave echo on. It also beats skipping the restore, which would leave somebody's terminal in our raw mode. A line already set up with echo off is left untouched.

In this test file I turn on the simulator's device-like behaviour for the whole-image test and check that its summary counts zero unexpected bytes. I also add a test that uses a small firmware and a 10 ms ready interval. It runs Test three times, checking version 255 each time, then runs Update. It pins down three version acks, a complete correct upload, only the complete dialog shown, and zero unexpected bytes. The CLI update test needs the same echoing line, except under wine, where it probably cannot apply.